Tests of the in-process back-end need clients that read nothing while keeping the server's pending answer small. Today the loopback buffers hold megabytes at once. Tests also die on SIGPIPE when they write to a connection the server has closed. The descriptor-limit helper is local to one test file, though other tests need it too.

The test helper TlsClientConnection opens a plain socket with default options. On the loopback, the kernel then buffers megabytes between server and client. A test that wants the server to find a client that stops reading cannot get the server's send side to fill up in a reasonable way. I want an optional `narrow` constructor argument, defaulting to false so existing callers keep their behaviour. In open() it sets a 4096-byte SO_RCVBUF and a 536-byte TCP_MAXSEG. Both must be set before connect, since the segment size is what the client announces to the server. The small segments should also keep the server's send buffer from growing.

allowDescriptorsFor lives in an anonymous namespace in one test file. I move it into backendtest unchanged, keeping the 4×count bound capped at rlim_max, and that file then uses the shared one. The server's own per-thread SIGPIPE blocking appears to be leaving tls_server, so tests need a blockSigpipe helper of their own. It uses pthread_sigmask, which covers only the calling thread. A test should check that a narrow client that reads nothing gets cut off, without the test process dying.